Two plug-in test files each carry their own copy of the logic that digs our "VC2!" state block out of what a host saves: either a raw VST2 chunk or JUCE's VST3 XML with the component state in base64. They also each define their own loop that pumps the host's message queue until a condition holds. The copies have already drifted slightly. I want one shared way to extract our own state, used by both files, so a fix to how host state is parsed only has to be made once.

Right now this test file's stateTreeOf calls a local ownStateIn. That helper tries to read the host block as JUCE XML. If it parses, it base64-decodes the text of the IComponent child; if not, it uses the block as is. It then scans for the four magic bytes 'V','C','2','!' and returns everything from there to the end. The other test file's ownState does exactly the same inline. Both files also forward-declare juce::dispatchNextMessageOnSystemQueue and define a waitUntil loop. Here it has a maxRounds default of 2000; there the 2000 is fixed. Keeping two copies of the parser is the real problem, because any change to the VST3 wrapping would need editing twice.

The natural home is the existing OwnStateAccess unit, which already deals with our own state through getOwnState and setOwnState. I'm adding a free function, findOwnStateIn, declared in the header and defined in the .cpp with <cstring> for memcmp, and pointing both stateTreeOf and ownState at it. I'm keeping the behaviour exactly as it is. The scan only accepts a match where at least eight bytes remain from the start of the magic (i + 8 <= size). XML that has no IComponent child decodes to nothing and yields an empty block, and a non-XML block is treated as a VST2 chunk. I'm also dropping the duplicated waitUntil and message-pump declarations from both files. I still need to check that any remaining waitUntil callers get a single shared definition and that the rounds limit stays the same.

Existing tests that round-trip state through both formats should pin this down. stateTreeOf must still return the same tree for VST2 and VST3, and ownState must still feed chordsIn the same bytes.